The local engine tests can no longer build or cover the engine's new work. The engine now drives the status tab and the panel's hardware test through its window. The test window neither records what those calls paint, show or end, nor lets a test choose which tests are ticked. The rig also answers only from a script keyed by request number, which suits a fixed sequence but not a repeating status poll or a test run. Tests should be able to check every repaint, result label, run end and beep.

The scripted window in this test file implements the local link window interface by recording what the engine does: statuses, log lines, every request sent, refreshes and selector resets. The engine rig ticks the engine once and feeds any reply from the scripted panel, looked up by the request's number, back through Comm321ReceiveData. The window interface is gaining five pure virtuals: painting a status reply, reading a hardware-test check box, showing a test's result, ending a run, and beeping. The fake must implement all five or nothing here compiles.

I make each hook record rather than ignore. Paints go into a vector so a test can see each status reply's repaint. Results go in as index/text pairs in call order. Run ends and beeps are counters. The check boxes are a value-initialised std::array<bool, 14>, so every box starts unticked and a test ticks only what it wants. Fourteen should match the number of HardwareTestSteps, but I still need to check that; if the engine asks for an index past the array, this fake will read out of bounds. That also means including <array>.

For the rig, a script keyed by request number fits programming's fixed sequence. It fits the status poll and the hardware test badly, because there the reply depends on what was asked and the loop repeats. So I add an optional callback taking the request. When it is set it replaces the panel, and returning nothing leaves the engine unanswered. The connected check still comes first. Tests should pin down one paint per status reply, that unticked tests are skipped, the order of the result labels, and exactly one run end and one beep when a run completes.